Two cases in the parameterised PDF layout test list, "linenumbers.pdf" and "proof.pdf", are wrapped differently from what the project's formatter now produces. That makes formatting checks complain and adds noise to unrelated work. The file should be brought in line with the formatter, and what each case tests must stay exactly as it is.

The fixtures list passed to INSTANTIATE_TEST_SUITE_P builds one LayoutCase per PDF. Each case holds the file name, a split level, the expected titles, text that must survive and text that must be dropped. In the "linenumbers.pdf" case, the empty trailing list sits alone on a continuation line even though the whole case fits on one line. In the "proof.pdf" case, the title list breaks before "The Dance", although that title still fits on the first line. This is probably what a formatter does with a shorter column limit. Only this file gets rewrapped; the other files change for their own reasons.

The fix is to rewrap those two entries the way the formatter would and to leave every string and number alone. That means "linenumbers.pdf" stays at level 0, "proof.pdf" stays at level 2, and the six proof titles keep their order, with "The Song" on the continuation line. I won't rename, reorder or reword anything, and I won't change the escapes or the curly quotes in strings like "Alice’s Adventures in Wonderland\n". Any edit there would quietly change the assertions. No new test is needed, since the suite's behaviour does not change. The check is that the formatter leaves the file untouched afterwards and that the same layout cases still run and pass as before.